When a maximiser of the violation over T starts on a face of T where the violation is flat, the path follower treats that face as holding the coordinate. This happens even when the violation curves upward into the interior, so the point is really a minimum across the face. Example: g = -cos(5πt)(1+x²) on [0,1], started at t = 0. The follower either stays stuck at the minimum or crawls away with tiny steps. It should leave such a face and converge quickly, with Newton steps, to the true maximiser (t = 0.2 in the example).

Right now freeCoordinates calls coordinate d held at a lower bound when t sits within the touch tolerance of tl[d] and slope[d] <= level. It does the mirror of that at the upper bound. So any flat slope counts as held. That is fine when the face really is a ridge of the violation. It is wrong at a symmetric point like t = 0 for -cos(5πt). There the slope is exactly zero but the second derivative on the maximised side is positive, so the violation rises inward. The coordinate gets pinned, negatedCurvature works on the wrong reduced set, and the follower has nothing useful to step along.

The fix is to look at curvature only in the flat case. A strictly outward slope still holds the coordinate no matter what. A flat slope holds it only if side * htt[d,d] is not positive, meaning the violation is not curving up inward. When it is, the bound sits on a minimum across the face, and the coordinate should be free. Freed, it has positive reduced curvature, so negatedCurvature probably fails and the existing climbOff path takes over. That path moves the point off the face, and Newton steps then converge.

I could instead detect this case later, in followMaximiser, but then the same logic would be needed again in reducedConstraint. Keeping it inside freeCoordinates means both callers get it. The cost is adding d.htt and m.side to its signature, and updating both call sites. Multiplying by side flips the curvature test for the minimising side, matching how sideSlope and negatedCurvature already use it. Zero curvature with a flat slope stays held, as before. The comparisons are now strict on the outward side and non-strict on the flat band, so a slope exactly at ±level counts as flat.

The test should start at t = 0 on the cosine example with x = 0.5. It should require Followed and t within 1e-12 of 0.2. It should also bound c.stats.contval above zero and below 100, to pin down that Newton steps do the work rather than hundreds of small gradient steps.